The free viewer's mouse navigation feels wrong in a few ways. Tumbling turns about world axes, so the scene doesn't follow the pointer once the view is pitched. There is no roll that follows the pointer around the viewport's middle, and no way to drag the scene along a chosen plane. When the screen is turned 90 degrees, mouse drags go the wrong way. During a drag, nothing shows which point the camera orbits. Navigation should feel direct on any view and on turned screens.

Today cFreeViewer offers Track, Tumble, Dolly and Roll. Roll multiplies a RotationZ onto Orient on the left, which makes it a camera-space turn. I want three screen-driven variants. ScreenTumble left-multiplies RotationX and RotationY built from the mouse delta, so it turns about the camera's own right and up axes. ScreenRoll turns by the signed angle the pointer sweeps around the viewport's middle, found with atan2 of the cross and dot products. It turns the camera against that sweep so the scene follows the pointer. It has to bail out when either vector is under a pixel long, since no angle can be read there. PlaneTrack projects the centre to its pixel, casts a pick ray through that pixel plus the delta, and intersects the ray with the plane through Center. It then moves Center against the hit offset. It does nothing for a degenerate normal, an edge-on plane, or a hit behind the camera.

The viewer base is gaining a screen-rotation query, and Update now takes a flag saying whether to apply it. So I override Update(bool) and pull cViewer::Update into scope with a using-declaration, so the plain call still resolves. OnMouseMove reorients the delta when GetScreenTurn is nonzero. In modes 1 to 3, OnRender draws a crosshair at Center sized from PixelSizeAt, and IsHot returns true in those same modes. Tests should check three things. ScreenTumble matches Tumble on a level view and keeps the untouched axis on a pitched view. ScreenRoll carries a projected point around with the pointer and ignores motions at the middle. PlaneTrack keeps the plane point under the mouse in both perspective and ortho.